The history recorder does more work and holds more memory than it needs on every tick. Each new row gets its own lookup table of its targets, even though almost every row has the same columns as the row before it. Spotting removed targets also queries the target list once per live target. With many targets and many open rows this adds up. I want the same rows and cells filed as today at lower cost. A result for a target that was not a column of its row must still be dropped, including when a column is added between rows.

Today, when rows are inserted, `OnRowsInserted` builds an `OpenRow` per row holding an `unordered_map<TargetId, int>` from target to its place in the row's cells. `RecordResults` then asks `places.contains(result.target)` to decide whether a result still belongs to an open row or was filed already. As far as I can tell only that membership question is ever asked, and the place value goes unused. So every row pays for a fresh hash map with one node per target, and `m_openRows` keeps a deque of them. Before that, the removed-target sweep calls `m_targets.AddressOf(*it)` for every entry in `m_liveTargets`, which probably means one lookup into the target list per target on every tick.

Membership can be a sorted `std::vector<TargetId>` searched with `std::binary_search`. Consecutive rows nearly always have identical columns, so I'll hold it through a `shared_ptr<const vector>` and let a row reuse the newest open row's list when its column ids match. To tell when they match, I keep the newest row's ids in column order in a member, `m_lastColumns`, and compare the freshly gathered `ids` against it. Comparing against the shared sorted list would need a sort first, and the in-order copy is cheap. If `m_openRows` is empty, or the columns differ because one was added, removed or reordered, I build and sort a new list and update `m_lastColumns`. For the sweep I take `m_targets.Ids()` once, sort it, and binary-search each live target, so the list is read once per tick. I'll also reserve `ids` to the column count less one, clamped at zero.

The header drops `<unordered_map>`, swaps the `places` member for the shared list, and gains `m_lastColumns`. `BeginRow` still receives `ids` in column order, so the cell layout in the file doesn't change. Columns whose target id is 0 are skipped, as they are now. I still need to check that `Ids()` exists on `TargetList` with the meaning I expect.

The risky case is sharing: a row must never inherit a list that includes a column added after it was made. The test adds two targets, inserts two rows, appends a third column, and inserts a third row. It then sends results for all three rows, including one for the new target against the second row. Reading the file back and sorting by `timeMs` (which needs `<algorithm>` in the test), the first two rows must hold two cells each and the third must hold three. That shows the stray result was dropped and the third row got its own list.